The multithreaded series engine slows down badly whenever one of its threads is held up, whether it is descheduled, shares a core with another program, or simply starts late. Every other thread then stalls behind it or spins waiting, so the whole computation moves at the pace of its slowest thread and wastes processor time meanwhile. The default thread count also ignores the processors the process may actually use. I want the computation to keep making progress on the remaining threads when one is slow, and waiting threads to stop burning cores. Results must stay bit-identical to the reference engine.

Today `run_thread` gives each thread a fixed run of segments, t*L through t*L+L-1, and has it sweep every round of the block itself. Lane 0 of thread t takes its group from thread t-1 through a `Handoff` ring: it waits until `published` passes the group, and it bumps `consumed` after taking it. The upstream thread waits whenever it gets `RING_SLOTS` groups ahead of the one downstream. Each wait spins `SPINS_BEFORE_YIELD` pause instructions and then calls `std::this_thread::yield` in a loop.

That forms a rigid chain. If one thread loses its core, everything to its right starves, and everything to its left fills a 16-slot ring within a few rounds and waits too. Nobody can do the stalled thread's work, because its remainders live on its stack. The waiting threads keep yielding instead of sleeping, so they compete with the very thread they need. On top of that, `available_cores` trusts `hardware_concurrency`, which can count processors that the affinity mask or a quota withholds.

I'll split a block into columns instead, each `lanes` segments wide, with `COLUMNS_PER_THREAD` columns per thread, capped at `MAX_COLUMNS`. A single thread keeps one column. A column's remainders move out of the thread's stack and, with its outgoing ring, into a shared `Column`, so any thread can run that column's next round. `round_ready` checks two things: the left neighbour's `done` has reached r + lanes (unless r is past the last group), and the right neighbour has taken the group in the ring slot about to be overwritten. Each thread prefers its own range of columns, rightmost ready first, so its data stays in its caches and the next thread gets groups early. Failing that, it takes the leftmost ready column anywhere. I considered simply growing the ring, but that only delays the stall, since a descheduled thread's segments still cannot advance. Work stealing at round granularity removes the stall. The ring still grows to 256 so upstream columns can run well ahead while one column is held.

The claim needs care. A cheap load of `claimed` comes first, then an exchange, then a second `round_ready` check, because another thread may have run the round in between. When nothing is ready, a thread reads `news` before checking `finished`, spins `SPINS_BEFORE_SLEEP` times, then registers in `sleepers` and calls `news.wait`. Reading `news` first means a block-ending round after that read changes the value, so the wake cannot be lost. Finishers notify only when someone sleeps. Column 0 still computes its entry remainders from the prefix, and the last column writes no outgoing groups. Idle lanes are still zeroed with the harmless divisor, and progress still counts popcount(mask) lanes per round. Per-column `r2`/`r1`, `done`, `claimed` and `finished` must be reset in `run_block`, since they no longer start fresh on a stack. Scratch sizing moves from `MAX_THREADS` to `MAX_COLUMNS`.

Beyond this file, the config needs the new constants, and `available_cores` should use `usable_processors`. Pool threads other than the first call `spread_thread` so the scheduler does not stack them. `SeriesSettings` gains a `before_round` hook, called before each claimed round, so tests can perturb the timing.

The test should hold up chosen threads through that hook: one descheduled occasionally, one slow throughout, the last absent at first, and all jittery. It should run on 2 and 3 threads, with a word count of 3001 so blocks have more groups than the ring has slots. Both `acc` and `term` must match the reference exactly, and thread 0 must have taken at least one round.